Tool listing and lookup on the tool registry always run under a fresh background context, whatever the caller is doing. Provider listings, such as MCP servers, get collected with no link to the turn, app session or connection lifetime that asked for them. So cancellation and deadlines of the caller never reach them, and the system prompt and tool specs for a turn are built outside that turn's context. Listing, lookup and system-prompt construction should run under the caller's context so that the caller's lifetime governs that work. Tests need to follow the new calling form.

Right now `Registry::List()` and `Registry::Get(name)` take no context. Inside, each calls `collect(Context::background())`. `collect` already accepts a `ContextPtr`, and `Resolve` already takes one from its caller, so only these two entry points drop the caller's context. `Agent::SystemPrompt()` builds the "Available tools:" section through `tools_->List()`, which means it is context-free too. `Turn::buildMessages` calls it even though the turn has a `ctx` sitting right there.

The cause is narrow: a background context is hard-coded at the two public lookup points. Any provider whose listing does real work, for example a remote MCP server, gets asked for its tools under a context that is never cancelled and carries no deadline. Because of that, a cancelled turn or a closing app can still be waiting on a provider listing. The fix is to thread the context through. `List` takes a `const ContextPtr&`. `Get` takes the context as its first parameter, which matches the argument order `Resolve` already uses. `SystemPrompt` takes a context and forwards it to `List`.

I could keep the no-argument overloads that default to background and add context-taking ones next to them. I'd rather not. A convenient default is exactly how the background context crept in, and leaving one behind means new callers will keep picking it. Changing the signatures outright makes the compiler find every caller, so each one has to choose a context on purpose.

That leaves a set of call sites to update. In the turn code, `buildMessages` passes `ctx` to `SystemPrompt`. The `specs`, `callsOf` and `known` helpers pass `ctx` into `toolSpecs`, `textCalls` and `knownTools`, so those helpers need a context parameter as well, and I'll check their definitions. `App::Tools` and `App::ToolCatalog` use `appContext()`. `MCPConnections::toolCount` uses its `life_` context, which probably represents the connections' lifetime. That should be the right scope for counting a provider's tools, but I'll confirm `life_` has that meaning. Anything else calling `List`, `Get` or `SystemPrompt` will fail to compile and can be handled as it comes up.

On edge cases: when a provider's listing fails, that lookup simply leaves its tools out. The test with the failing `b` provider shows this, and passing a context doesn't change it. With a cancelled context, a provider that honours cancellation will probably behave like a failed listing and leave its tools out of that one lookup. That seems acceptable, since the caller is going away anyway. Builtin tools shouldn't care about the context. Sorted byte order comes from the `std::map` and is unaffected, and so is sandbox filtering, which hides `shell` and mutating tools under read-only.

For the tests, existing behaviour should stay exactly as it is with `Context::background()` passed explicitly. The system-prompt tests still need the prompt to equal the opening, environment, rules, language rules, tool list and closing. A persona should replace only the opening. Mode lines should come before the language rules. The full-access lines should change with policy. Memory and skills should follow the tool list. The registry tests keep checking sort order, sandbox hiding through both `List` and `Get`, provider replacement, and failing-provider behaviour. The turn-loop test still checks that the system message equals `SystemPrompt` and that the request's tool names equal `List`. Each helper that builds the expected value now has to pass a context too.